The data tool handles QAVROOT differently from karvelot. When the folder lacks its final separator, record paths are built wrongly. The tool also creates a missing record file from a ddf\<base>.xdf definition even when that definition does not fit the table's record layout. It should match karvelot and refuse a definition that does not fit, so it never makes an unusable file.

Right now ResolveRoot takes GetEnvironment("QAVROOT") as given, and every path is formed by appending to it. A value like "C:\QAV" without a trailing backslash therefore gives "C:\QAVDADES\...". Karvelot adds the separator when it is missing, so I'll run the value through NormaliseFolder from frame/settings.h before the empty check. An unset variable probably still normalises to empty and keeps the existing error, but I need to confirm that NormaliseFolder leaves "" unchanged. The --root branch is left alone.

For creation, OpenSuiteFile passes the .xdf path and the built-in definition to OpenOrCreate. Nothing checks the .xdf against the table, so I'll also pass *InfoOf(table).layout. That field is the RecordLayout now stored in the table info, the same one LayoutProblem uses. OpenOrCreate can then refuse a mismatched definition and create nothing. Tests should cover QAVROOT with and without the separator, and a non-fitting .xdf leaving no .dat behind.